The interrupt-button test checks that line 5 is refused but never checks line 0, the lower edge of the allowed 1..4. It also never shows that a refused request leaves the RZ register as it was. Both should be pinned, so that an off-by-one at the low end, or a refusal that still sets a bit in RZ, gets caught.

The test ButtonsRaiseRequestsBetweenCycles raises requests, checks that RZ reads 12, and then checks that RaiseInterrupt(5) is refused with "Nieznany numer przerwania (5): dozwolone są 1..4". Only the upper side of the range is exercised. A lower check written as `>= 0` instead of `>= 1` would pass unnoticed, and line 0 would probably map to an odd or out-of-range bit. Nothing asserts that a refusal leaves RZ untouched either, so code that sets the bit before it validates the number would also slip through.

I'll add RaiseInterrupt(0) next to the 5 case and expect the same message with 0 in the parentheses. That message text follows from the one already pinned for 5, with only the number changed. After both refusals, RZ should still read 12. I'm checking RZ after the two refusals rather than after each one, because one check is enough to show that neither added a bit. The basic-machine case, "Rejestr RZ nie jest dostępny", stays as it is.